Deletions and other changes are now kept in a history of changes that can be undone, but the options page gives no way to limit how much of that history is kept. Users cannot see or set how many changes are kept or how much disk space they may use. The options page should show both limits, taking their values from the stored settings with sensible defaults. Editing either limit should mark the options as changed, and saving should write the new values back. The page should also give a way to open the history.

Right now the options frame builds a Packwright box and a Vocks box inside a scroll area. Its change tracking treats a difference from the store as unsaved, and Cancel brings back the stored values. The stored settings now carry a History part, a count and a number of kept bytes, written under "HistoryCount" and "HistoryMegabytes". First-run defaults are 20 and 2048. Nothing in the options page exposes these yet, so I am adding a third group box with two spin boxes named HistoryCount and HistorySpace, plus a button that opens the history form.

The spin boxes work in whole units, a count and megabytes, so they fit the stored form directly and no bytes conversion is needed in the widget. Their valueChanged signal goes to ChangeOpts in the same way the check boxes already do. That way the existing unsaved and cancel logic covers them without any special path. Loading values into them probably has to block signals, so that a load does not itself count as an edit. The maximums need care: 9999 changes and 1 TiB of space expressed in megabytes, with a step of 256. The box also makes the options taller, so the main form test's height bound and its check that the option boxes are visible have to allow for it.

In the options frame tests, the fixture stores HistoryCount as 5. One test checks that the default-values view shows 20 and is unsaved, and that Cancel brings the store back. A second test checks that the stored 5 shows and the missing megabytes setting falls back to 2048 without the options being marked changed. It then sets the space to 512, expects the options to be marked changed, saves, and checks that the store holds "5" and "512".